The header for the integer-text rule pulls in the desktop platform header only for a helper that reads a seconds box on the main window. Integer parsing should not depend on window controls, and how seconds boxes are read must not change.

This header declares ParseInteger and WrappingTimes1000, which are pure text and arithmetic. It also declares ReadSecondsBox, which takes a platform::Control&. That forces every includer to include platform/desktop.h, and the implementation file to include <string> for std::to_string. ReadSecondsBox parses the box text and multiplies by 1000 with wrapping. It returns the product if that is at least shortestMs. Otherwise it silently writes defaultSeconds back into the box and returns WrappingTimes1000(defaultSeconds). Since the main form is moving from name lookups to a typed set of controls, the box reader belongs with the form code that owns those boxes. I am moving it there rather than keeping a platform-free variant here.

The behaviour must not change. A large seconds value can wrap to a negative product, which then falls below shortestMs and resets the box. Unparseable text takes the same silent reset. Callers of ReadSecondsBox need their includes updated. This header and its implementation should compile without any platform header. Tests should keep covering ParseInteger and the wrap, and pin the reset cases wherever the reader now lives.